Every windowless program (the fuzz targets, the pack and convert tools, the designer-rename tool and the benchmarks) repeats the same sequence that starts the platform units and the engine. Some copy it by hand and the benchmarks use a helper of their own. The order is easy to get wrong, and a change to it has to be made in many places. The engine should offer one start-up that runs once per process and that all of these programs share.

Right now each tool's main, LLVMFuzzerInitialize, and qlconvert's local StartUnits call plat::InitializeRtlUnit, InitializeClassesUnit, InitializeTypInfoUnit, InitializeGraphicsUnit, InitializeControlsUnit and then ql::InitializeEngineUnit. The benchmarks call ql_bench::StartUnits from bench/bench_units.h, and they call it at the start of every benchmark function and fixture, so it runs many times. I will put a single StartEngineUnits in the engine unit, next to InitializeEngineUnit, and have it call them in that link order. A function-local static initialised by a lambda makes repeat calls do nothing, and the compiler guards that static for threads. That is why I prefer it to telling callers to call it once. Programs with windows have to start the Qt back end between controls and engine, so they keep their own sequence. The header comment says so.

The callers then drop their platform unit includes and include engine/unit.h. The bench header stops including bench_units.h. Whether bench_units.h and ql_bench::StartUnits can then be deleted still needs checking. A test should call StartEngineUnits twice and check that the second call has no effect.